The LightWave object loader reports damaged or unsupported input poorly. An LWO2 file (LightWave 6 or later) gets the same "no FORM LWOB" message as any unrelated file. A file cut short is caught only if the cut falls inside a chunk. If the cut lands on a chunk boundary, part of the object loads as if it were the whole. Wanted: LWO2 objects are named as such and refused, and a file shorter than its FORM's length is refused with both sizes stated.

Right now the loader checks only that the file starts with FORM and has LWOB at offset 8. It never compares the FORM's length with the file's size. A truncated file is noticed only when a chunk's own length runs past the end, which gives "truncated POLS chunk" in the existing test. A file cut cleanly between chunks would load as a smaller object with no complaint. An LWO2 object falls into the generic "no FORM LWOB" branch, which tells a user nothing about why a real LightWave file is rejected.

I am adding two checks ahead of chunk parsing. The first recognises FORM…LWO2 and names it as an LWO2 object that cannot be read. The second compares the FORM length against the bytes after the 8-byte header. It compares strictly greater, so a file with extra trailing bytes is still accepted. The earlier size check guarantees at least 12 bytes, so subtracting 8 from the size cannot underflow. I am checking the FORM length because the chunk walk alone cannot detect a cut at a chunk boundary.

The test has to follow. The "another type" case now needs a FORM type other than LWO2, so I use ILBM, and LWO2 gets its own case with the exact message. The existing truncated triangle file now fails the FORM check first, with "the FORM holds 78 bytes, the file only 75 after its header". The chunk-level path still needs coverage, so I build a copy of that file with the FORM length rewritten big-endian to match. That leaves only the POLS chunk's own length too long, and it still expects "truncated POLS chunk".